The HTML tokenizer's main stepping loop is built once for each scan width, and every copy carries its own inlined code for attribute names, the steps around attribute values, quoted and unquoted values, raw text and plaintext. Its state dispatch also carries a second built-in copy of the hot tag and data states, which are already handled at the top of the loop. This makes the code much larger than it needs to be. The states met less often should exist once, and the hot path should behave exactly as it does now.

Steps is forced inline and takes the Scan width as a parameter. At the top of its loop it runs the hot states: Data, TagOpen, EndTagOpen, TagName and BeforeAttrName. Only Data skips the switch with an early continue. The switch then calls Data<Scan>, TagOpen, EndTagOpen, TagName and BeforeAttrName<Scan> again, so each of those is built in a second time for every width. AttrName, AfterAttrName, BeforeAttrValue, AttrValueUnq, RawText and Plaintext are declared inline. QuotedValue is a forced-inline template on Scan. All of that is repeated in each instantiation of Steps.

I'll drop the early continue and let the switch send all five hot states back to the top with continue. That relies on the top of the loop handling each of them, and I need to confirm this so that no state can spin without moving p. The six rarer states become ordinary out-of-line member functions with one copy each. QuotedValue stops being a template and is called without Scan. I could instead keep it templated and mark it noinline, but that still leaves one copy per width. Its quote search has to work without Scan, probably through a non-templated search, and the definition needs a look for that. Long quoted values such as URLs may scan more slowly, so this is worth measuring. The header comment about where each group is defined must be updated.

Tests should check that the tokens are identical for every Scan width. They should cover quoted values with both quote kinds, quoted values that are long or cut by chunk boundaries, unquoted values, attribute names with case folding when attributes are wanted, raw text and plaintext. Input that stops in each hot state at the end of a chunk should also be covered, to catch a lost or repeated step.